The channel list commands show their messages to the user in hard-coded English: the import summary and its question, the "cannot be read" error, and the PDF write failure. The file-open error is also built straight from the raw model constant. None of this text can be translated, so a localized build still shows English in these dialogs. Every user-visible message from channel list import and export should go through the program's translation machinery, the same way the other UI commands are being brought over. Nothing about what the messages say or when they appear should change.

Right now this file builds its prompts with QStringLiteral. That covers the import report summary, with its counts of importable channels, replaced channels, refused rows and warnings, and its closing line, which is either "Nothing can be imported." or "Import the channels into the document?". It also covers the "The channel list cannot be read: %1." error, which appears twice, once in importFile and once in importText, and the PDF failure message in exportPdf. The file-open failure uses QString::fromLatin1(kFileOpenError). None of these strings reaches a translator.

The plain UI strings I wrap in tr(). ChannelListCommands is a class with member functions, so tr() is in scope inside importFile, importText and exportPdf. That assumes the class already has Q_DECLARE_TR_FUNCTIONS or derives from QObject, and I still need to check which. ImportReportSummary is a free function, so it cannot call bare tr(). I qualify it as ChannelListCommands::tr so its strings fall under the same translation context as the rest of the class. I keep the text exactly as it is, including the embedded newlines and %1–%4 placeholders, so current English output is byte-for-byte identical. The .arg() chains keep their order, so the placeholder numbering stays stable for translators.

kFileOpenError is different because it is a model-side constant, not a UI literal. Wrapping it in tr() would not help, since lupdate cannot see through a variable. The shared route for these constants is the ModelText helper from link/text/ModelText.h, which other commands are adopting too. The same is happening to FileOpenError() in the FileCommands header and to the radio and menu messages. I include that header and pass kFileOpenError through ModelText. This also changes the decoding from Latin-1 to whatever ModelText does, and I expect that to be UTF-8 or a translated lookup. For an ASCII message the result is the same.

In exportPdf only the fixed prefix becomes tr(). The reason string from WritePrintPdf stays decoded with QFile::decodeName and is appended after it. The fileError text appended after the "cannot be read" prefix is also left alone. Those pieces are runtime detail, not translatable messages.

For tests, the prompts should read exactly as before in the untranslated build. I should check the summary with both empty and non-empty channel lists, the read error with a given fileError, and the open-error message for a missing file. With a test translator installed, the class's strings should come back translated under the ChannelListCommands context, and that includes the ones from ImportReportSummary.